warble-snapshot has no way to just ask for its usage text. Running it with --help or -h should print the usage to standard output and exit successfully without rendering anything or demanding --out, so people and scripts can find out how to call it.

Today main collects argv into the args StringArray and hands it straight to parseArguments. That path only knows the rendering options, so --help is probably treated as an unknown argument or a missing --out. Either way the user gets an error where a plain answer was wanted. I'd rather not teach parseArguments a new option that has nothing to do with rendering. Instead I check args for "--help" or "-h" right after building it and before parsing. If either is present, I write usage to std::cout and return 0.

Because the check comes first, help wins even when it sits next to other or invalid arguments, and --out is not required. The usage string should also list [--help] so the option can be found. A test should check that both spellings exit with status 0, print the usage text and write no PNG.